When an instrument is lost during a recording, the automatic restart on a worker thread stops at the first error message, such as "Cannot clear device", and waits for someone to press OK. With nobody at the screen, the retries never go on. Such messages should still be shown, but the worker should not wait for them. While a message is still open, the same message should not be shown again.

Today MessagePopup always goes through onUi, which runs the host's messagePopup on the UI thread. The calling thread is blocked until that popup is dismissed. So endAfterLoss, which runs the restart retries, stalls on the first message from a stop or a failed session opening. I am adding a thread-local "unattended" mode, set by a scoped guard, that endAfterLoss sets up. In that mode, on a non-UI thread while a UI thread exists, the popup is posted to the UI queue and the call returns 1 at once. This needs a new fire-and-forget postToUiThread next to runOnUiThread. A set of open (title, message) pairs drops repeats while one copy is still queued or showing. Each pair is erased after the host call returns, so the same message can appear again once it has been dismissed. I keep this per-thread and scoped rather than making every popup async, because interactive callers still need to block for the user's answer.

The test runs a worker on a separate thread and joins it. If any message waited, the join would hang, because the test thread is not serving the queue. The worker posts "Cannot clear device" three times and "Unable to init device " once. Nothing should reach the recorder before serveUiQueue runs. After it runs there should be exactly two calls, in posting order. After that, a fresh "Cannot clear device" must show again, giving three calls in total.